The progress dialog shows a bar and, when an operation allows it, a Cancel button, but it never says what is being worked on. Sighted users have to guess, and screen reader users hear only a percentage. The dialog should show a short line naming the current activity above the bar. A long name should fit the dialog without spilling over, and assistive technology should read the full text out whenever it changes.

Today TProgress builds a fixed 304 by 87 dialog that never takes focus. It holds a QProgressBar with the accessible name "Progress" and a hidden CancelButton wired to cancelled. There is no text anywhere. I want a plain-text QLabel in the strip above the bar, with its own object name so tests can find it, and a setter callers use to report what is happening. Plain text matters because file names may contain characters that rich text would interpret. The dialog's size is fixed, so long paths or names have to be elided to the label's width. I use middle elision so both the start and the file extension stay visible. The full string goes into the accessible name, the same pattern the main form now uses for its feedback and value labels, so a screen reader announces the whole activity. When the text is empty, the name falls back to "Activity".

Progress updates can arrive often. The setter therefore skips the update when the elided text equals what is already shown, which avoids needless repaints and repeated announcements. Callers that drive the dialog probably need to start calling the setter, and that still needs a look. A test should check three things: a long name ends up no wider than the label, the accessible name holds the full string, and an empty string gives "Activity".